The window start-up and the headless simulation each set up a game with their own copy of the same steps. Those copies can drift apart, so a simulation may not start the way a real game does. Both should prepare a game through one shared path, which also needs the option file read without a Game.

Today LoadOptions reads the option file and decodes it, stores the result in g.Options, and then calls AssignSeatCharacters. The window's main seeds g.Rng, calls LoadOptions, builds the card table, inits the characters and blanks seat 1's name. PrepareSimulation does almost the same work in a different order: it builds the table, inits, blanks, seeds, decodes, applies cfg.seats, and then assigns seats. That duplication is the problem. Also, main assigns the seats before InitCharacters and before the card table exists, which probably differs from what the simulation does.

I am moving that start-up into one PrepareGame that takes an already-decoded record and a seed. The simulation has to override SeatCount before the seats are assigned, so passing a finished record in fits that need better than having PrepareGame load the file. That is why the header also needs to declare ReadOptionFile, which returns the decoded record without touching a Game. I am keeping LoadOptions as a thin wrapper, since other callers probably use it, and I am updating its comment. A missing file or a file that is not regular still decodes to the defaults. A test should check that reading a short file gives the same record as DecodeOptions on those bytes.